The card-set browser screen can crash when it is closed while it is waiting on its embedded viewer. Changing the list mode or clicking a card starts a wait for the viewer's page, and other work may run during that wait. If that work closes the screen, the code keeps running on an object that no longer exists. The screen should stop cleanly in that case, and it should go on working exactly as before when it is still alive.

In `SelectMode`, `searchDBtxt->setText` can trigger the box's Change handler, which reloads the mode, and that reload can wait on the viewer. `setBackData` loads the back text into the viewer and waits as well. `List2_Click` calls `setBackData` in the multi-selection branch and `showBack` for a single card. While the page loads, timers and other windows' work can still run. The control's documentation now says callers should hold their objects by QPointer across such calls. When one of these waits returns, the code goes straight on to touch `List2`, `m_xCard`, `m_shownBackId` and focus. Nothing checks whether `this` survived.

My approach is to take a `QPointer<CardSetBrowserCtl>` of `this` in each method, before its first call that can wait, and return right after every call that can wait if the pointer has become null. The same pattern appears in the study screen and `PlainTextBox`. I considered keeping the screen alive with a guard object or deferring deletion myself, but the viewer's wait already holds back window closing. What is left is deletion from timers, and only a pointer check catches that. In `List2_Click` I store the result of `showBack` in a local first, then check `self` before writing `m_shownBackId`. In `SelectMode` one check after the `setText` and one after the `setBackData` group seem enough. `ShowModeButtons` and `ShowWaitingGIF` probably do not wait, but that still needs a look.

A test should delete the screen from a timer that fires during each wait and confirm nothing crashes. It should also confirm that a normal click still records `m_shownBackId`.